When the droplet converts a dropped file successfully while showing the progress window, the application just quits. It never says that the movie was written, or where. Ending with no word looks the same as a Cancel. A successful conversion should tell the user the path of the finished movie before the app exits. Cancel stays silent.

Right now RunDropletSession runs QApplication::exec() and then moves straight to cleanup and quitting. The worker terminates the app at the end of a job, and nothing is shown on success. The windowed conversion test checks that no alerts were raised and that there was one termination, among other things. Because of that, a success and a user Cancel look the same to the user. The fix is to check, after exec() returns, whether wrap_ffmpeg::LastJobResult() is Succeeded and whether the window has a non-empty OutputPath(), and then have the delegate say where the movie was written. I do it after the event loop rather than inside the worker because the loop is already over by then, and this way the message is still shown before the app quits. Using an alert is wrong because it is for errors, so the backend needs a separate notice channel, ShowNotice. The recording backend has to record those notices under its mutex.

The tests should pin down that the success case gives exactly one notice and that its text contains the full output path, dir.filePath("trip 01.mov"), while Alerts() stays empty. Every Cancel variant should produce no notices.